When the typed field centre has a bad coordinate box, the message names the box, but that name can only be produced inside the routine that reads the centre. Other code that reports a bad box, such as the download check or a message box, cannot get the same translated name. Box names should be available on their own, in the user's language, so every message names boxes consistently.

Right now ReadTypedCentre holds two function-local static arrays, raNames and decNames. Each is marked with QT_TRANSLATE_NOOP under the "TypedCentre" context, and the reader's value lambda is handed one of their names when it builds its message. Nothing outside the function can reach those strings. So a caller that wants to tell the user which box is wrong would have to copy the English text. That copy would drift from the translation file, or it would skip translation altogether. I want one public function that takes a box index and returns QCoreApplication::translate("TypedCentre", ...) of the right name. Boxes 0 to 2 are the hours, minutes and seconds of right ascension, and 3 to 5 are the degrees, minutes and seconds of declination. To do that, I'll move the arrays into an anonymous namespace at file scope, so the reader and the new function share them and the translation context stays the same. There is no bounds check on the index, so callers have to pass 0..5, and the header comment needs to say so.

The header declaration goes next to ReadTypedCentre. A test should pin down that a bad right-ascension minutes box, such as "4x", leads to an exclamation box whose text contains "right ascension, minutes".